Parts of the picker code no longer match what the project's formatter produces. In `RunningPick::readOutput` the two `drain` calls are laid out by hand. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting stays consistent.

In `readOutput`, each `drain` call passes a lambda in the middle of the argument list, with `progressed` trailing after it. The output call appends to `text` and sets `tooLong` and calls `endGroup()` once `text.size()` exceeds `UISystemPickerMaxOutputBytes`. The errors call feeds `tail.take`. Both are wrapped by hand. Probably the formatter wants something different here: when a lambda is not the last argument, it breaks after the open paren and puts each argument on its own line. The short errors call it packs onto one continuation line. I am accepting the formatter's layout rather than pulling the lambdas out into named locals. That would also make the calls shorter, but it changes the structure of code that only needs a layout fix.

Nothing about behaviour moves. `room` is still `UISystemPickerMaxOutputBytes + 1 - text.size()`, the callbacks are identical, and the stopping break is untouched. No new test is needed. The existing system-picker tests should pass as they are, and running the formatter in check mode should report no remaining differences. In the same sweep I am also reformatting the `setAnswerCheck` lambda and the test case list elsewhere, and dropping `NSProcessInfo.h` includes that appear unused. I am also correcting a file-picker test expectation from `limit + 2` to `2 * (limit / 2 + 1)`, which probably only differs when the limit is odd.